When the system runs out of inotify watches, memory or descriptors, a watched folder today either fails outright or is quietly only partly watched. Adding it rolls back every watch it made, and for a folder that appears later only an error text is sent. Nothing ever tries again, so new or changed documents in those folders go unnoticed until a restart. Parts that cannot be watched should be checked again periodically, and files in them should still be reported when new or changed. The caller should hear which folders are not fully watched, why (missing, out of resources, other), and when they are watched again. This should be testable without real waiting.

Right now `watch` returns a plain `Status`. If adding the root's watch fails, the caller gets a text. If the walk below it hits ENOSPC or ENOMEM, every watch collected in `added` is removed and the whole folder is refused. `rewatch` and `await_root` do keep going after a resource failure, but they only pass a string to `sink_.error`. The sink's `folder` callback only says present or gone. Nothing remembers the folders that could not be watched, so nothing ever tries them again. The only later chance is an overflow rescan or that folder's parent changing. EMFILE and ENFILE are not even counted as resource errors, so they look like permanent failures.

The cause is that a resource shortage is handled like a refusal, when it is really a temporary gap in coverage. I want to record each folder that is not watched whole as a gap: the `WatchError` explaining why, plus a snapshot of the files last seen under it, as a path to `FileVersion` map. A retry time then drives a new attempt. If the folder can be watched at that point, `walk` with reporting covers it and the gap closes. If it still cannot, a plain listing compares against the snapshot and reports new or changed files as creates. I prefer this to retrying the watch alone, because retrying alone would leave files created in the meantime unreported. I also prefer it to the present rollback, because a partly watched folder is better than none. `walk` therefore stops returning an error. It records gaps as it goes and only answers whether `top` itself was listed, which decides whether the gap at that folder may close.

The interface has to carry more than text. `WatchError` gets a kind (Missing, Resources, Other). The sink's `folder(path, bool)` becomes `coverage(path, const WatchError*)`, called with a problem when a gap opens and with null when it closes. A lost root also becomes a gap, but one that is awaited through its parent, not retried, so `retry_gaps` skips anything in `awaiting_`. `watch_when_present` records a Missing gap without telling the sink, so the later close still reports "+folder". A new `look_again` lets the caller force a full report of a folder, probably after its own scan failed. The Debouncer forwards it and adopts `WatchStatus`. The sink's side in the other files, and the callers of `make_fs_watcher`, still need a look.

For timing, the watcher takes a `Clock`. On a clock that runs by itself, `poll` gets a timeout up to the next retry, clamped to 60,000 ms. On a manual clock, an alarm writes to the eventfd instead, and the eventfd is now drained so that a wake-up is not mistaken for stopping. `schedule_retry` also wakes the thread, because it may be blocked with no timeout. `stopped_` becomes a `condition_variable_any` so the clock can wait on it.

There are several edge cases. In a failed `watch`, a Missing root is taken back out of `roots_`. A resource failure keeps the root as a gap whose first look records files without reporting them, because the caller is told through the return value. At retry time, a non-root gap that now answers ENOENT or ENOTDIR simply closes, while a root that vanished goes to `lost_root`. `forget_tree` must close the gaps below a folder that moved away, but not roots. When a folder above a gap is walked successfully, that walk may close the gap first, so the retry loop looks each folder up again before using it. A folder that `opendir` cannot open for lack of resources also becomes a gap with an empty snapshot.

Tests should pin down the error kinds returned by `watch` for missing and non-folder paths, and that `watch_count` stays zero after them. They should also check the order of "-" and "+" coverage reports, with their problems. Under a small watch limit and a manual clock, a file created in an unwatched subfolder should be reported only after the clock passes the retry interval. It should not be reported again when unchanged, and the folder should become fully watched once watches are free again.